On Wayland the skinned player window cannot be dragged, because a window there cannot move itself. Elsewhere, dragging ignores the window manager's screen edges and snapping. The skin's cover area never shows the current cover and offers no way to pick one. Displays that show something other than what the skin describes still show the skin's tooltip. A right click should also open exactly one menu.

Today a left press on the bare face stores the grab point and window position in twips and sets DragFlag to -1. mouseMoveEvent then calls move() on the window as the pointer goes, and windowDropped triggers SnapWindow. That self-move does nothing under Wayland, and it knows nothing of the window manager's snapping. I will keep the self-move as the path that works everywhere. I will also remember the global press point and a flag saying the window manager has not been asked yet. Once the pointer has moved a little, I ask the window manager to take over, probably through the QWindow system move, and emit systemMoveStarted. Waiting for that small movement keeps a double click a double click. During a system move the face may never see a release, so SkinWindow snaps on a short timer instead of waiting for windowDropped. Right presses are handled first and only emit contextMenuRequested. I turn the widget's own context menu policy off so no second menu appears.

The cover area gets a setter for the picture: a null pixmap clears the label so the skin's own image shows again. A double click there emits coverDoubleClicked, which MainWindow wires to picking a cover. Display tips are held in an array indexed from 1 to kDisplays. Indices outside that range are ignored, and an empty tip means the skin's own tip again. Tests should pin down several things: a press without movement starts no system move, a right press emits the menu exactly once, out-of-range tip indices are ignored, and an empty tip restores the skin's tip.